The two stored line sources, one over a list of strings (built-in pages, the embedded book, cascaded text) and one over a line buffer, are written out twice. Each has the same `next` and `dropTrailingBlankLines` bodies and the same position/end bookkeeping, in both the header and the implementation file. A fix to one can easily miss the other. I want a single shared definition of that behaviour. Callers should keep using `ListLineSource` and `BufferLineSource` exactly as they do now, with no change in how lines are handed out or in how trailing blank lines are trimmed.

Today `ListLineSource` holds a `std::span<const std::string>` and `BufferLineSource` holds a `const LineBuffer&`. Apart from that they are identical. Each keeps `m_pos` and an `m_end` that starts at `m_lines.size()`. `next` hands out `m_lines[m_pos++]` until `m_pos` reaches `m_end`. `remainingHint` returns `m_end - m_pos`. `dropTrailingBlankLines` moves `m_end` back while the line before it passes `isBlankLine`, and it never goes below `m_pos`. The out-of-line bodies in the implementation file are copies of each other.

The only thing that differs is the member type, so I'd make one final class template over that type, with the methods defined inline, and turn the two names into aliases. For the buffer case the template argument is the reference type `const LineBuffer&`, so the member is still a reference and nothing gets copied. The list case keeps a span by value, as it does now. Both aliases still satisfy `StoredLineSource`'s virtual interface. A runtime interface over the container would also work, but it would add an indirection for no gain. The `ByteLineSource` splitting logic is different and stays as it is.

Some things need care. `m_end`'s default member initializer reads `m_lines.size()`, which only works because `m_lines` is declared before it. That order has to stay. Any forward declarations of the two classes elsewhere would break once they become aliases, so I still need to check for those. The old out-of-line definitions have to go from the implementation file. Tests should pin down ordering and the end of input, and `dropTrailingBlankLines` both on an all-blank input and after some lines have been consumed, for each alias.